Several commands refuse configurations in which two outputs would end up as one file, or in which an output is also an input. Each command decides "same file" by its own rules. Some compare paths lexically, some follow symbolic links, and some also recognise hard links. As a result, a duplicate caught by one command slips through another. All of them should use one rule that resolves links and also recognises two names of one existing file.

Today there are three or four private notions of sameness. The cell writer normalises paths lexically with normalise_path and also compares device and inode through file_id. The camera patch check has its own directory_identity, which resolves symlinks with weakly_canonical and strips trailing slashes, but it never compares inodes. The patch writer has a resolved helper and finds duplicates by sorting, so the pair it reports depends on string order rather than on list order. The merge check compares normalise_path results plus same_existing_file, so a symlinked output that is also an input is caught only when the target already exists. I want one path_identity in the io layer that makes the path absolute, resolves links as far as the path exists, and strips trailing slashes. If that fails, it falls back to normalise_path.

On top of path_identity I want a first_shared_path that walks the list in order. It returns the earlier index and the index where a repeat first appears, whether the repeat is an equal identity or an existing file with the same FileId. A hash map keeps the identity check linear. The inode scan is quadratic only over paths that already exist. The callers then only format their own messages, and the merge check switches to path_identity. Tests should cover these cases: a trailing slash, a path through "..", a symlink to a not-yet-existing file, a hard link, and three paths where the reported pair is the first repeat in list order.